The sample data set should ship the folder the game saves games, player details and replays into. Today nothing checks that the set's layout matches the paths the program builds for these files, so a missing or differently spelt folder goes unnoticed until saving or replay recording fails at run time. I want a sample-data test that fails whenever that folder is missing.

The sample-data tests already check that the start-up and front-end files load as data tables and that packed files load unpacked. None of them looks at where the program writes. The program makes three such paths: a save slot from `save_file_path`, which works from `new_game_state().save_base_name`, the player details from `player_details_path`, and a replay from `REPLAY_FILE_FORMAT`. Replay recording is also being taught to create a missing save folder, but the set should still hold the folder itself. I don't want a test that passes only because something else created the folder on the fly.

I ask the program for the paths instead of hardcoding a folder name. The replay tests remove "SAVE" while the base name format uses "save/". Case may matter on the filesystem the tests run on, so only the program's own paths catch a mismatch in spelling or case. For each path I cut at the last slash and expect `GaDirExists` to return 1, after first asserting that a slash is there. `save_file_path` needs a base name, so I set one with `snprintf` into `SAVE_BASE_NAME_SIZE` bytes. I call `new_game_state_reset` both before and after so no state leaks into other tests. The buffers are 64 bytes, and I assert that both path functions succeed before using what they wrote. I also need the includes for `cstdio`, the save-game header and the replay header.